When a free of a handle is refused because a call is still running on that handle on another thread, the application gets a function-sequence error but finds no diagnostic record explaining it. The refusal's error should be readable at once. It must not make the running call think it failed, and it should go away when the next call on the handle starts.

At present DiagManager keeps two atomics, m_hasError and m_hasWarning. Clear checks them inline without the lock and calls DropRecords only when one is set, and DropRecords checks them again under the lock. A running call judges its own outcome by what it posted, probably through m_hasError. So posting the refusal with plain PostError would set m_hasError and could turn a call that succeeded on the other thread into a reported failure. I want a PostErrorBeside that takes the lock and adds the record through PostError. It then puts m_hasError back to the value it had before, marks the record m_isBeside, and sets a third atomic, m_hasRecordBeside.

Clear and DropRecords both have to check the new flag. Otherwise a record left by a refusal on a handle that is otherwise clean would never be dropped. DropRecords also resets that flag. AddRecord sets m_isBeside to false on every record it adds, including a reused spare record. If a second refusal comes before any Clear, it drops the earlier beside record first, so there is only ever one. Tests should pin down four things: a refused free leaves exactly one readable record; the call running on the other thread still reports success; two refusals in a row leave one record; and the next call's Clear removes the record.